When a folder synchronisation has to wait for another program's write lock on the index database, it can leave wrong rows behind. It compares the listing with the rows before it waits, and a child that the other program writes in the meantime, but that the listing lacks, survives the sync. After the wait, the folder's rows should match its listing exactly. Every write should also go through the same begin, write, commit and cache steps, so that the paths do not drift apart. The single-path `removePathPrefix` and `synchronizeChildren` go away in favour of their batch forms.

Today each write operation, such as upserts, `removePathPrefix`, `removePathPrefixes`, `synchronizeChildren`, `synchronizeFolders` and the full rescan, probably spells out its own sequence: begin the immediate transaction, delete or upsert rows, commit, then patch the cache, queue the write if warm-up is pending, and either rebuild or schedule compaction. The helpers come in pairs. `deletePrefixesFromDB` handles many prefixes and `deletePrefixKeepingFromDB` handles one prefix with kept paths. `removeFromCache` handles one prefix with kept paths and `removeAllFromCache` handles many. `synchronizeFolders` calls `readListingChanges` to work out the vanished and changed children, and it does so before the transaction begins.

That ordering is the bug. `beginTransaction` can wait for another connection's write lock with the store mutex unlocked. By the time the lock is ours, the rows that `readListingChanges` compared against may have changed. If another program inserted `/s/sneaked.txt` while we waited, our vanished list doesn't name it, and it stays although the listing lacks it. The comparison has to be redone after a wait, inside the transaction, before anything is written.

Patching that one call site would fix the symptom, but every write has the same shape, and the next one would need the same care. I'd rather describe a write as data: a `RowChange` pointing at the removed prefixes, optional kept paths, the rows to upsert, the compaction delay, whether a large upsert rebuilds the indexes whole, and an optional `readAgain` callback. One `writeRows` then begins, calls `readAgain` only when `beginTransaction` reports that it waited, runs `writeRowsToDB`, commits, and on any failure after the transaction begins returns through `abandonWrite` so that the rows and the cache stay as they were. Only after a successful commit does `followInCache` touch the cache. The write owns the vectors and the change only points at them, so `readAgain` can refill them in place. `readListingChanges` has to replace what the vectors held rather than append to them, or a second pass would double entries. To fit the single path, `deletePrefixesFromDB` takes an optional kept-paths pointer. With kept paths it loops over `deletePrefixKeepingFromDB` per prefix, and without them it keeps the one-statement batch. `removeFromCache` merges the two cache removals into one that takes prefixes and optional kept paths. The single-path public methods become redundant, and I drop them.

Edge cases in `followInCache` need care. When an upsert is large enough for `patchingCostsMoreThanABuild`, the indexes reset before the patch and are rebuilt after it. Otherwise compaction is scheduled with the change's delay. While warm-up is pending, each removed prefix is queued together with its kept paths, and the upserted batch is queued too, so the install replays them. A null `keptPaths` has to mean "spare nothing", which is distinct from an empty list only in which delete path it takes. Damage handling stays in `beginTransaction` and `abandonWrite`, which starts over on a fresh file.

Callers and tests that use `removePathPrefix` or `synchronizeChildren` move to `removePathPrefixes({...})` and `synchronizeFolders({{folder, children}})`. That includes the damage test, the no-connection test and the subtree-removal tests. The no-connection test expects the prepare-statement failure message for the removal, and that still holds because the batch path prepares a statement.

A test should pin down the race. Open a second raw connection, `BEGIN EXCLUSIVE` and insert `/s/sneaked.txt`, then start `synchronizeFolders` for `/s` with `kept.txt` and `new.txt` on another thread. To know the write has compared and is now waiting, without sleeping, I can watch the database file with inotify for `IN_OPEN`, since waiting for another program's lock opens the file anew. The store must be quiet first, with the cache ready and no background jobs running, so that no stray open fires. Then commit and close the other connection, and expect the sync to succeed with exactly `kept.txt` and `new.txt` under `/s`, with `sneaked.txt` gone.